Source lines across the project run past the agreed line width, and formatting (wrapping, brace placement, comment alignment) differs from file to file. The code should be formatted uniformly to the project style, without any change in behaviour, so that reading, review and later diffs are easier.

In this file two places run past the width. The first is the `||` chain in `InAnyVacation`, which tests Spring, Summer, Autumn and then Winter. The second is the signature of `FillSchoolDays`. The matching declaration in the header is just as long, and the tests, benchmark and holiday code probably have the same problems. I will apply the formatter over the whole tree rather than wrap lines by hand. That way definitions and declarations, such as `FillSchoolDays` in the header and in this file, come out wrapped the same way. It also means struct and enum braces, template headers and trailing comments all follow one rule instead of whatever each author chose.

This is whitespace only. The order of the vacation checks and their short-circuiting stay the same, and so does the parameter list. The thing to watch is that no token moves in a way that changes meaning. The existing school-year, holiday and class-hour tests should pass untouched, and a format check run afterwards should report nothing left to change.